The guards in front of the map page's point questions (/point and /adresse) are tested in their own table inside the point test, apart from the table that already checks every other request the service refuses or serves. Two lists of the same rules drift apart. I want one place that says which method, path and host each route accepts, with the point routes beside the page. The page test should also stop repeating sentence checks that belong to the query test. Keep what is covered: JSON answers, 404 for near-miss paths, 405 for POST, 403 for foreign hosts.

MapServiceTest::refusals takes a method, a path, a Host value and an expected status. It sends the request and checks the status. Then it checks that the body contains "viewport:" exactly when the status is 200. That check is sound while every 200 in the table is the map page. MapServicePointTest::guards runs its own grid over /point, /adresse and /points against Sec-Fetch-Site, Host, Origin and POST. It tests the same guard through a second harness and checks that 200 answers carry JSON.

I move the point routes into refusals_data and delete guards and guards_data from the point test. The new rows: GET /point and GET /adresse with no Host override give 200. /points gives 404. POST to /point gives 405. /adresse with a "localhost:%1" Host gives 403, which probably mirrors how the existing rows fill in the port. The Origin and Sec-Fetch-Site variants probably already have /maps rows here. I still need to confirm that, because the guard should be the same for every route and I don't want to lose a case.

With JSON routes in the table, the "viewport:" check has to know which kind of route it is testing. I take the path prefix "/maps" to mean "page". The check then expects "viewport:" only for a page with status 200. For any other 200, the test pins the Content-Type to "application/json; charset=utf-8", as the old guards test did. A Content-Type check on refusals would say nothing about the guard, so I leave it out. Keying off the path is simpler than adding a column, and every existing page row should start with /maps. That is worth a quick scan.

Separately, unreadablePairPage_data carries a Lambert 93 row that checks one exact sentence. The exact wording of these sentences is the query test's job. The page test only needs to show that an unplaceable pair reaches the page with a reason and that no geocoder is asked. I drop that row and note in the comment that the sentences are tested in MapServiceQueryTest. The latitude and longitude rows remain as representatives.